When the radar's serial adapter is pulled out under a running station, the event flow has no way to record the loss. The display keeps showing the last speed as if it were current. The flow should note the lost port in the event list and go back to waiting for a speed, as at start-up. When the radar returns, its first speed should be recorded even without a fresh capture message. Nothing logged before the loss should be dropped.

The event flow already goes back to waiting in CaptureMessage: it sets fSpeedText to kWaitingForSpeed and shows that on the view. Status lines go through AddStatusLine. A lost radar needs both. I'll add a RadarLost(port) to the flow that adds the status line "RADAR lost (PORT)" and resets the speed text the same way CaptureMessage does. This keeps the window code thin: it forwards the loss, as it forwards the monitor's other actions. The monitor thread hands the loss to the main thread, and the window closes the link and restarts the radar search. The form and search parts still need a look elsewhere.

The flow test should pin down several things. The display returns to kWaitingForSpeed, and WaitingForSpeed() reports true. The loss line lands in order between the earlier entries and the new "connected" line. After the radar returns, a speed frame with no capture message in front of it is still recorded and shown, here 70 km/h, just as the first speed at start-up is. The earlier 60 km/h entry and its record are kept, so the test expects two records. It turns photo saving off to stay on the flow's own logic.